Exporting a clip can overwrite an existing file at the destination when a complete clip is renamed into place, although cut-short clips and pictures already avoid this. A job whose time span contains nothing that decodes still starts and then fails with no clear reason. Picture series also ignore the job's end time. Wanted: complete clips never replace existing files, nothing-playable jobs are reported as such, and pictures stop at the end second.

Today the class comment promises that only the cut-short part of a clip and pictures never replace a file. CloseRawCopy syncs the temporary and then calls std::rename straight onto currentJob->dstPath, so a complete clip silently replaces whatever is already there. I want one helper, Place(written, target), that moves a finished file to the target name or, when that name is taken, to the next free name, the way pictures are already handled. Both the raw copy path and the AVI close path should use it. The AVI files written by the library need to stay ours until they are named, which is why the constructor enables in-place writing. The header comment then changes to cover complete clips.

For the span check I am adding SpanPlays, run in StartJob after the source opens. It asks a container range reader whether a picture decodes between startTime and the end of the endTime second, with no end time meaning the range's end. When nothing decodes, it sets m_nothingPlayable, closes the source, and Task_ExportFile reports OnExportNothingPlayable before failing. kvx sources, empty ranges and ranges the reader refuses are left to the job. For snapshots, m_snapshotEnd takes endTime, or UINT32_MAX when there is none, so the picture callback can stop after that second. Tests should cover a taken name for a complete clip, a span with no key frame, and the snapshot end second; the helper's endTime argument lets them do that.